When I open the folder picker and press the install button without picking a folder, it goes ahead and installs into whatever folder an earlier window left behind. The path box can also be typed into, even though what is typed there is ignored. Only a folder picked in this window should be accepted. Pressing install with nothing picked should tell me to pick one.

Today BitBtn1Click only compares Inst_Dir with FInitPath. Inst_Dir is shared state that an earlier window may already have filled, so a press without a double-click in ShellTreeView1 accepts that stale folder. It then goes on to AcceptChosenFolder with NewInstallation. Edit_DirList looks editable, but nothing reads it, so typing a path there does nothing.

I'll record the pick in a member, FPicked, that only ShellTreeView1DblClick sets. BitBtn1Click will then trust FPicked, not Inst_Dir. If a folder was picked and it equals FInitPath, the button still returns silently, as it does now. If nothing was picked, it shows "フォルダを指定してください。" and stops. Otherwise it copies FPicked into Inst_Dir before accepting, so later code still reads Inst_Dir. I considered clearing Inst_Dir in FormCreate, but the Btn_Defaurt handler and other code may rely on it, and that still needs a look. A separate member is narrower.

I'll also make Edit_DirList read-only. Tests should cover four cases: pressing with no pick shows the message and does not install, even with Inst_Dir preset; picking then pressing installs there; picking the initial path does nothing; and the edit box refuses input.